In the sale (cupom) screen, pressing F4 or choosing "Alterar Preco" only reports that price alteration is not available. Cashiers need to switch the sale's price table or payment condition and have every line re-priced. Cancelling should leave the sale unchanged.

Today `actAlteraPreco` in `TFCupom::criaAcoes` is bound to F4 but only calls `naoDisponivel` with the price-alteration message. A price-alteration dialog class with a combo for the price table and one for the payment condition is available to wire in. It is built from the sale's rules object, so I construct it with `*m_regras` and the cupom as parent, then run it modally through `ui::ModalRunner::exec`, like the other dialogs here. That keeps the screen thin. The re-pricing itself belongs in the rules: `RepriceLinhas` walks every line, calls `PegaPreco` with "Altera" inside one N_VENDAS transaction, then recomputes the totals.

The risky edge is cancel. The dialog writes the header fields as the combos change, so reject must put the original table and condition back and leave the line prices as they were. A test should pin this down. On a two-unit sale, changing the table to 00002 and then rejecting should restore table 00001, condition 01 and the 7.00 unit price. Confirming with OK should give 6.30 per unit and 12.60 for the goods. The test file also needs the dialog header and `QComboBox`.